The registry store tests pack several unrelated behaviours into single long tests. One test checks case-insensitive key lookup, subkey ordering, value ordering and short-buffer size reporting all at once. Another runs value enumeration and then key enumeration against the same key. When an early expectation fails, the reader learns little, and later checks run against state that earlier steps left behind. I want each behaviour in its own test, each starting from a clean private store and named for the one thing it pins down. A failure should then say plainly which rule broke.

Today the first test, NamesMatchWhateverTheCaseKeepTheirOwnAndEnumerateInOrder, opens "Software\\Tervan\\ADC" once and reuses that handle to the end. It first checks the creation disposition (1 for new, 2 for the same key in other cases). It then adds four subkeys and checks they list as Alpha, ALPHA2, beta, gamma, and that opening "software" lists only "Tervan". Next it sets values and checks they keep creation order and their first name. Last it asks for the default value and the names into undersized buffers and expects ERROR_MORE_DATA. The second test, EnumerationGoesOnPastChangesWithoutRepeatsAndEndsWithNoMoreItems, runs value enumeration on "Software\\Enum" and then, on the same key, key enumeration.

Each later step depends on what the earlier ones built. The short-buffer checks rely on the default value set during the value-order step, and probably on the subkeys added in the ordering step. So a regression in value ordering can surface as a confusing failure in the buffer checks. The long names also no longer say what a failure means. I'll split along the blank lines already in the tests, giving four tests from the first and two from the second. Each new test opens its own velmora::test::PrivateStore, so no state carries between them.

The work is in giving each test exactly the state it reads. KeyNamesMatchWhateverTheCase only needs the two Create calls with a disposition, so it closes the first handle at once instead of holding it. SubKeysEnumerateInNameOrderUnderTheirOwnCase and ValuesEnumerateInCreationOrderUnderTheirFirstName each create "Software\\Tervan\\ADC" through the overload without a disposition. AShortBufferIsToldTheSizeNeeded has to rebuild its own fixture. It re-adds the Alpha and ALPHA2 subkeys and sets the "dflt" default value again. That keeps the queries with size 3 and cch 5 meaning what they meant before, since cch 5 is probably aimed at the six-letter ALPHA2. I won't copy the gamma or beta subkeys or the Zeta/alpha values, because the buffer checks don't read them.

Every test must close its key before returning. The old test closed it once at the very end, and each new boundary now needs its own RegCloseKey. For the enumeration split, KeyEnumerationGoesOnPastChangesWithoutRepeats creates "Software\\Enum" fresh and adds b, C, d, e without the v0–v4 values in the way. I need to confirm that its index expectations never counted on those values sitting beside the subkeys. The end-of-list check with kNoMoreItems stays in the value test, and I'll keep whatever key-side end check already exists rather than drop it. The other suites for activation, the cRegistry wrapper and the reg tool are getting the same kind of split. This file should follow the same pattern: one behaviour per test and a fresh store each time.

I considered a shared fixture class that builds the ADC key with subkeys and values for all four tests. It would hide which state each rule actually depends on, and it would bring back the coupling I'm removing. A little repeated setup per test is clearer.

What the tests should pin down stays as it was. Key names match in any case and report disposition 2 on reopen. Subkeys list in name order, ignoring case, but under their stored case. Values list in creation order under their first name, with a recreated value going last. Short buffers get ERROR_MORE_DATA and the size needed. Enumeration continues past changes without repeats, and an index out of turn counts from the first. None of the expected values change, only where each check lives.